The collectors and store code still reach straight into the SQLiteCpp library. File cursors, line hashing, statement caching and the readers all take SQLite::Database and SQLite::Statement. That ties every caller to one wrapper library. The project already has its own sql connection and statement layer, and the store-facing code should go through it, so the underlying driver can be swapped or changed in one place.

FileCursor::loadAll takes a SQLite::Database and builds a SQLite::Statement over ingestion_state for one collector_id. FileCursor::save gets a SQLite::Statement reference from StatementCache::get. The cache is the coupling point: its get returns SQLite::Statement, so save cannot stop naming SQLiteCpp until the cache does. I'm moving this file onto manager::sql::Connection and sql::Statement, together with StatementCache, LineHash::of, the IngestionPass callbacks into db_.read, the readers and the tests. Doing it file by file with adapters would leave two statement types in the cache, so a single sweep is cleaner.

This only works if the sql wrapper really keeps the calls this code depends on. For this file those are bind by index, executeStep and getColumn. For the cache it is tryReset, and AgentReader also relies on Column::isNull. So the SQL text and the query logic stay the same and only the types move. The FileCursor declarations in its header probably need the same signature change, and that still needs a look. Since the queries don't change, I'd pin it with a round-trip test: save a cursor through a StatementCache, load it back with loadAll for the same collector, and check that every field matches, including the head_hash and line_chain columns.